GIF export today derives a single scale from the requested width, so the height always follows the stage's proportions. When a user asks for a GIF with its own width and height, the frames come out at the wrong size. GIF export should honour both dimensions, stretching the stage when its proportions differ.

CKV_FrameSequence::Create currently takes only a scale. It checks the frame range, calls StageImageSize to turn the movie's stage and that scale into a width and height, and then allocates a CKV_Image of that size. ExportGif works backwards from the output width: it divides by the stage width in pixels (stage extent over kTwipsPerPixel) to get a scale. The height is then recomputed from the stage, so any height that OutputSize chose is dropped. Rounding through a double scale can also leave the width a pixel off.

I'll add a second Create overload that takes an explicit width and height. The existing scale version will become a thin wrapper that runs StageImageSize and forwards to it. That way the range check, image allocation and the "no memory" error live in one place. One ordering change follows from this: on the scale path, StageImageSize now runs before the range check. An empty range still gives the same error message, but a StageImageSize failure is now reported first.

ExportGif will take height as well and pass both dimensions straight through. Its caller must supply the height; the ExportPlan that PlanExport fills already holds it. Whether drawing into a non-proportional image actually stretches, rather than clips, depends on how the sequence maps the stage onto the image, and that still needs a look.

A test should export a GIF with an aspect ratio different from the stage's. It should check that the frames have exactly the requested width and height, and that an empty range is still refused.